Two device libraries, NR and JX6, each carry their own copy of the link that loads the protocol library by path and sends and receives packages through it. The copies are near-identical and can drift apart. Both devices should use one shared link that belongs with the NR protocol client code, with behaviour unchanged.

Today the NR device library includes its own device-nr/protocol_link.h and holds an nr::ProtocolLink in its Library struct. The JX6 library does the same with jx6::ProtocolLink. The JX6 version is the one I am moving into protocol-nr/client as nr::ProtocolLibraryLink, built on the shared PackageLink interface. I am also renaming it, so it no longer suggests a device-specific link. For the NR device, this means switching the include and the member type. MeterNr takes the link by reference, so it probably needs to accept a PackageLink. That still needs a check, along with deleting the old device-nr link files.

_SetCommunications currently calls library() and null-checks a pointer. The shared class returns library() as a reference, so I test isLoaded() instead and then resolve kSetCommunications from the reference. The checks stay equivalent. It returns 0 when nothing is loaded, when the path is null, or when the bind returns 0, and 1 otherwise, including when the export is missing. A test should pin down all four outcomes.